When an archive saves a new version of itself, the new file is renamed into place, its lock is dropped, and the archive then opens the file again by name. In that gap another process that locks its files can take the file or put its own save in place, so the archive may go on reading a file it did not write. The archive should keep using the file it just wrote, still locked, from the rename onward. Separately, scratch files should leave nothing on disk when the process ends abnormally, where the host allows it.

Today TNewVersionFile::Replace renames the scratch file over the target and then always calls flock with LOCK_UN on stream_. The caller, TAbZipArchive::ReplaceArchiveBy, can only reopen the target by name afterwards. Between the unlock and that reopen, the lock that made the scratch file private is gone. The branch where the scratch stream has to be copied into a freshly made named file is worse. There the copy is a local TFileStream that goes out of scope inside the block, and stream_ still points at the old unnamed scratch. So the file that actually lands at Target has lost its lock before the rename, and the final unlock acts on a file that is no longer the one in place.

I want Replace to take an optional out pointer, Kept. On success, Replace moves stream_ into it and leaves the lock held. Without Kept, it unlocks as before. For this to be correct in the copy branch, the copy has to become stream_: I'll make the named stream a unique_ptr and move it into stream_ once takeTargets succeeds. That way Kept always holds the descriptor of the inode now at Target. I prefer handing over the existing descriptor to reopening by name with a lock and checking the inode, because nothing can slip in at all. The stream-level retry on a replaced file is still useful for other openers.

Callers need changing too. ReplaceArchiveBy passes a stream pointer and hands the result to ReadNewFile. ReadNewFile then takes the stream instead of opening the name, keeping the lock only if the archive's share mode locks and dropping it otherwise. Since Kept defaults to null, other users of Replace behave as before. I'm also adding CreateUnnamedFile, which opens the folder with O_TMPFILE and O_EXCL so the file never gets a name and vanishes on close however the process dies. It returns null when the host path is empty, when UnnamedTemporaries() forbids it, or when the open fails, so callers can fall back to CreateUniqueFile. Because O_EXCL blocks linking, such a file probably always goes through the copy path, which is one more reason that path must keep its lock.

A test should check that after Replace with Kept, another descriptor's LOCK_EX|LOCK_NB on the target fails, while without Kept it succeeds. It should also check that the kept stream's inode matches the target's in both the linked and the copied path, and that CreateUnnamedFile leaves no entry in the folder.